Cancelling a check leaves two things stale. The bank balance keeps counting the cancelled check until some later recomputation happens. The voucher's payee line that the check paid stays marked as printed, so that payee never comes back to the voucher queue and cannot be paid again. Correcting a check's amount has the same balance lag. Cancelling should give back exactly the payee line that check paid, leave the voucher's other paid lines alone, and make the balance right at once. Corrections should also show up in the balance immediately, so clerks never see a wrong balance or a missing payee.

Right now cancelCheck reads STATUS and DVNUM for the check, zeroes the check's amounts and sets it to CANCELLED, and resets the voucher's status. It never touches DVPAYEES and never recomputes the balance. The tests show the result: after a cancel the balance is still 95500.00 where the account really stands at 100000.00, line 2 of DV-M still reads PRINTED, and BEN is missing from the queue. A correction also leaves the balance at 95500.00 even though the corrected amount should give 95600.00. issueCheck already calls banking::RecomputeBalance after writing a check, so cancel, and probably correction too, should do the same with the account stored on the check row.

For the payee line I'll clear CHECKNUM and STATUS only on the row of that voucher whose trimmed CHECKNUM equals the cancelled check's number. Matching by payee name is the other obvious route, but it fails because a voucher can have two lines for the same person, and issueCheck now pays one line at a time, either by payeeLine or the first unpaid line of that name. Only the check number picks out the right line. The voucher should go back to ready only when none of its lines stay paid, and stay CHECK_PRINTED while some line does. I'll read BANKCODE, ACCTNUM and CHECKNUM with WITH LOCK, so the cancel works on the check as it is stored at that moment and has the stored number for the line match. The correction path needs a look to make sure it recomputes the balance too.

In these tests, the cancel case should expect a balance of 100000.00 and keep the checks on lastNum and the counts. The multi-line case should find line 2 with an empty status and an empty trimmed check number, and a queue of ANA, BEN, CARLOS. The correction case should expect 95600.00 straight away. The server test covers a clerk paying two same-name lines and then cancelling one of them.